The Email Notes table window registers only its class name and a factory. Its menu entry text, Ctrl+N shortcut, hint, icon and ordering live somewhere else, and it sets its help topic inside its own constructor. Other table windows are moving to one place where all of this is declared, and this form should be declared the same way so its menu and desktop presence come from the same source. The include paths also need to follow the new split into core and gui directories. The window itself should look and behave exactly as it does today.

Right now TEMailNotesForm builds a TableWindowRegistry::Registration from kClassName and a lambda that returns a new form. The constructor calls setHelpTopic(HelpTopic::EMailNotes) on its own. Everything else that presents the window (the "EMail &Notes..." text, the Ctrl+N shortcut, the hint, the icon, its place in the menu and on the desktop) is probably kept in some separate table, which can drift from the form. TRegistrationForm, TRegReplysForm and the new TEMailParserForm now declare all of this through TableWindowRegistry::Registered<T>. Doing the same here keeps the metadata next to the class it describes.

I'll turn the registration into a Registered<TEMailNotesForm> with designated initializers: className kClassName, menuText "EMail &Notes...", shortcut Qt::CTRL | Qt::Key_N, hint "Email Notes", icon "accessories-text-editor", helpTopic HelpTopic::EMailNotes, and menuOrder and desktopOrder both 9. The help topic is now in the registration, so I'll drop the setHelpTopic call from the constructor. Keeping both would give two sources of truth, and it would only work if the registry applies the topic when it builds the window, which I still need to check. The includes move to the new locations. HelpTopics now comes from gui/framework, RichTextEditor from gui/richtext, and the data, base and RichText headers come from core.

Things to check afterwards: no other registration already claims Ctrl+N or orders 9, the old hard-coded menu entry for this form is removed wherever it lived so it doesn't appear twice, and the build system points at the moved paths. A test should open the form through the registry and assert that it gets the EMailNotes help topic. It should also check that the menu shows the item with its text, shortcut and position, and that the window keeps its read-only Text editor, fixed inspector height and designed size.